In the worked steps, a variable name such as n shows up as plain text in the "given" line, while other steps are moving to formula notation for variables. The factorization's given line should mark n as a variable too, so the working reads consistently.

Right now factorizationGiven passes the bare string "n" to wholeGiven when the strict read of box 0 matches what was typed. That renders n as ordinary text. Elsewhere (the divisor, factorial and sequence workings) the variable labels are going through notation::var, and prose that mentions variables goes through notation::formula. So this file would be the odd one out if I left it alone. The fix is small. I add a using-declaration for notation::var and wrap the label as var("n"). I keep the rest of the lenient/rounded path as it is.

I need to check that this translation unit can see exact/notation.h, probably through an include like the other files use. I also need to confirm that wholeGiven accepts whatever var returns. The fallback branch builds its own text from typedText and may mention n in prose, so it still needs a look. A test should check that the strict-match given line carries the variable markup for n.